Collision detection gets slow in the small groups at the bottom of the clustering tree. There the balls arrive in sorted order, so their objects sit all over memory. Building the boundary list and running the packed pair test each touch every ball, and the pair test may write a ball's collision flag and partner several times in one pass. Each of those touches costs a cache miss. I want these leaf groups to run faster. The results must stay exactly the same: the same colliding flags, the same partners and the same collision count.

`BuildBoundaryList` walks the group with `pGroup->GetAt(i)` and calls `UpdateBounds` on each ball. `PackedPairTest` copies positions into `m_PackX`/`m_PackY` and keeps the unmarked state as bits in `m_Unmarked`. The replay then writes straight into the balls. Every marked neighbour gets `SetColliding(true)` and `SetPartner(a)`. Each tested ball gets its final flag and partner. The dirty pass clears partners with `SetPartner(nullptr)`. Below the top level the group order follows the sort, not memory, so each of these reads and writes is probably a miss. A single ball can be written many times before it settles.

I'll fix the two costs separately. For the reads, both loops can prefetch the ball 16 places ahead, skipping null entries. In `BuildBoundaryList` I read from a raw pointer to the group's first element. That assumes `CBallArray` stores its elements contiguously and that `GetAt` returns a reference. I still need to confirm both. I guard it with `n > 0` so an empty group never takes the address of element zero.

For the writes, I'll stage the state instead of touching balls during the replay. A partner array holds the current partner for each packed index, with a copy of the starting partners right after it. Both live in one scratch buffer of `2 * m` entries. A copy of the unmarked bits is taken after packing. The replay then changes only these arrays and the bit words. At the end, one linear pass writes back only the balls whose mark bit or partner changed. For those it sets colliding to the inverse of the unmarked bit, plus the staged partner. I prefer this to simply prefetching ahead of the writes. The replay's write targets are neighbours from the adjacency data, not a sequential stream, so there is nothing simple to fetch ahead of. Skipping unchanged balls also removes writes entirely. The partner is now read once, during packing, so the dirty-list check uses the staged value instead of calling `GetPartner` again.

This only preserves results if the bit and the flag agree. Packing sets the unmarked bit exactly when `!IsColliding()`. The old code kept them in step: it set colliding to true whenever it cleared a bit and to false whenever it set one. So deriving the flag from the final bit gives the same outcome. The dirty pass only changes a partner, and the write-back then rewrites an unchanged flag with its own value, which is harmless.

Null balls are skipped during packing, so every staged array is indexed by the packed index. Duplicate balls in a group need a look. If the same object could occupy two packed slots, two staged states would be written back one after the other. `m_Seen` exists to catch duplicates, and I should confirm it keeps them out of this path. Otherwise I need to show the final write matches the old last-write behaviour. The new buffers join the existing `Reserve` chain, so an allocation failure still returns false as before. The header needs the two new scratch members.

A test should run leaf groups through `PackedPairTest` and compare every ball's colliding flag and partner, plus the collision count, against the expected results. The cases should include null entries, balls that start out colliding, balls with stale partners that the dirty pass clears, and a ball whose final state equals its starting state. `BuildBoundaryList` should produce unchanged output for empty groups and for groups containing nulls.